Anything can be set as the name of a report object today. That includes a blank name, a very long one, or one another object in the same report already uses with different case. The designer's inspector, the report reader and code that sets Name should all refuse such a name, with a clear Spanish message, and the object should keep the name it had. Objects inside a cross-tab's templates also need their tags checked by the object that holds them. Without this, reports end up holding names that links by name cannot tell apart.

Right now TrpxComponent takes whatever name TComponent::SetName accepts. The reader works around this by cutting the name to 256 characters, and it only sets the name when the name is non-empty. Nothing checks for blanks or for a case-insensitive clash. The tag is written and read through a plain Prop, and the parent object gets no say in it. I want one place that states the rule, so the inspector, the reader and SetName all agree. That place is a free function, rpxNameFault(name, taken). It returns the Spanish reason or an empty string. The length limit becomes the constant rpxMaxNameLength. SetName overrides the base and throws ERpxError. The empty name stays allowed, because freshly made objects are unnamed. An object with no report, such as a cross-tab template, takes any name. While the report is being read, the duplicate lookup is skipped and the reader tells the names apart itself. The reader also now applies properties before the name.

For tags, a virtual CheckChildTag on the parent does nothing by default. The memo view forwards it to its cross-tab. Tests should pin several cases down. A blank name, a name one character over the limit, and a case-only duplicate are each refused, with the old name kept. A name exactly at the limit is taken. A saved template still opens.